Batch PDF output works only when the PDF output module sits right beside the executable. In an installed layout the module lives in a subfolder under the program's folder, so PDF writing fails there. The program should still find the module in that installed place.

WriteBatchPdf reads /proc/self/exe to get the executable's folder, falling back to "." when that fails. It appends kPdfModuleName and passes the result to dlopen. Nothing else is tried. When the build installs the module into a subfolder instead of next to the binary, dlopen fails and the user gets "could not be loaded". I want to keep the beside-the-executable location first, since that is what a build tree has. Only when no file exists there will I try the folder joined with a directory the build supplies as VARNOK_PDF_MODULE_DIR. That keeps the choice in the build files, which probably need to define the macro as a relative string literal; I still have to check that. I won't add a search list or environment variable, because one fallback covers both layouts.

Reusing ec in std::filesystem::exists is fine, because the symlink result has already been used. If exists errors, it returns false and we fall through to the subfolder, which is acceptable. When neither file is there, the error message names the subfolder path. That is the installed location, so it is probably the more useful one to report. Tests should check three things: a module beside the executable still wins, a module only in the subfolder loads, and with neither present the message names the subfolder path.